The variadic query and update calls on SQLDatabase (executeQuery, executeUpdate, update) are slower than they need to be for typical arguments. Every argument is first turned into a platform value, so each string is copied once into that value and then copied again when SQLite binds it. Numbers, nulls and texts should bind straight from the caller's values, with each C++ type binding exactly as it does today. An empty string or empty string_view must still bind as an empty text, not NULL, and a view must bind only its own characters.

Today each variadic template builds a `std::array<platform::Value, sizeof...(Args)>` by calling `SQLArgument::toValue` on every argument. It hands the array's pointer and size to `executeQueryCore` or `executeUpdateCore`, and `bindArguments` then calls `bindObject` for each parameter. For a `std::string` or `std::string_view`, that means one copy into the value and another when SQLite takes the text with `SQLITE_TRANSIENT`. There is also the work of building and destroying the values. The array forms already own their values, so the extra cost falls only on the variadic path.

I want the core functions to stay non-template and out of the header, so I can't just make them generic. Instead, I'll pass a small descriptor, `Arguments`. It holds the count, an opaque pointer to the values, and a plain function pointer that binds the first n of them to parameters 1..n. On the variadic side, the values are a `std::tuple` of const references that lives on the caller's stack for the whole synchronous call. The binder is a captureless lambda that casts the pointer back and folds over the tuple, with an index guard so only the first n are bound. A function pointer avoids `std::function` and its possible allocation. It also can't capture, which is why `bindObject` must become static: the array binder and the fallback both call it without an object. The array overload of `Arguments::of` wraps `values.data()` and `values.size()` and loops over `bindObject`, so those callers keep their current behaviour.

The per-type binder `bindArgument` has to agree with `toValue` case by case, and I need to check each branch against it. Null pointers and `nullopt` bind NULL. `bool`, `char` and `signed char` bind as 0 or 1. Signed integers at least as wide as `int` bind as int64, and floating types as double. A `const char*` or `char*` binds NULL when it is null, and otherwise as a text ending at its terminator. Anything convertible to `string_view` (but not `platform::Value` itself) binds its exact bytes and length. Everything else, such as unsigned or narrow integers, optionals holding a value, and values, still goes through `toValue` and `bindObject`. That keeps the riskier conversions on the path that already works.

The subtle case is the empty text. A default `std::string_view` has a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL. So for an empty text I pass a literal `""` instead of `data()`. A partial view must be bound with its explicit size rather than -1, or it would run to the end of the underlying buffer.

In `bindArguments`, the checks that too few arguments fail with `SQLITE_RANGE` stay as they are, and they now read `args.count`. The per-index loop becomes a single call to `bindFirst`, skipped when there are no parameters, so empty argument lists never touch the pointer. Extra arguments beyond the parameter count are still simply left unbound. The array entry points need to pass `Arguments::of(arguments)`, and the dictionary forms need a default, empty `Arguments`. The header needs `<tuple>`, and the `sqlite3_bind_*` declarations must be visible there, which probably they already are since `sqlite3_stmt` appears in it; I'll confirm.

The existing conversion test, VariadicArgumentsConvertByCppType, is the right place to pin this down. I'll add rows for an empty `std::string`, a default `std::string_view` and a `string_view("abc", 2)`. They should read back as type text with values '', '' and 'ab'. The existing null-text, nullptr and empty-optional rows should keep reading NULL, and the integer, double and literal rows should keep their types.